When the session reads the store's schema version, it words the "no tables yet / older / newer" problem itself and checks against its own known-schema number. The schema reader has its own wording and version. The two can drift apart, and users then see different messages for the same store. One source of truth is wanted.

Today the session's StoreSchemaProblem(const StoreAnswer&) compares the version row against StoreSession::kKnownSchema, a constant set to 1. It builds its own translated strings: one for a missing answer or no rows, one for a newer store, one for an older store. Meanwhile ReadStoreSchema in the schema code compares against kStoreSchemaVersion and uses StoreSchemaText for its messages. Bumping one constant and forgetting the other would make the session accept or refuse a store differently from the migrator. I will lift the version-to-message branching out of ReadStoreSchema into a free StoreSchemaProblem(int version). It returns empty when the version matches. ReadStoreSchema will use it, and the session will include store_schema.h and call it, passing 0 when the answer failed or had no rows. I will then delete kKnownSchema from the session header.

Edge cases: a version row that doesn't parse turns into 0 through toInt() and so counts as "no schema". That needs a look, to see whether it was intended. A test should check that both paths give identical text for versions 0, below, equal to and above kStoreSchemaVersion. It should also check that an empty answer maps to the no-schema text. Any other uses of kKnownSchema need a look too.